The observation page's three catalogue captions are blank: star, occultation by asteroid, occultation by planet and its satellites. They should show their Japanese labels and grey out when the selected catalogue doesn't apply, so users can tell which section is active. The photometry control should also be highlighted like the video unit.

Today the constructor of ObservationPage sets planetNumber read-only, gives videoUnit the HighlightColour, and then wires the event, object and method groups. It never gives starCaption, asteroidCaption or planetCaption any text, so those labels stay empty. The photometry field is also left in the default colour even though it belongs with videoUnit. I'll set each caption's text in the constructor through cp932::fixed, which is why the Cp932 header has to be included. The labels are fixed Japanese strings, and the text presumably needs that encoding for the report side. The helper's exact behaviour still needs a look.

The greying can't live in the constructor, because it depends on the catalogue entry. So applyCatalogueState takes it on. The star caption is active for star or gsc, asteroid for entry 5, and planet for entry 6. Each caption toggles between CaptionColour and GreyedCaptionColour. A test should build the page and check the caption texts and the photometry colour. It should then step through the catalogue entries and confirm that exactly the right caption is ungreyed each time.